Collecting free variables of terms and atoms is slower than it needs to be. Each node's kind is looked up through a call into the node module's API, even for the module's own node classes. Telling kinds apart should be cheap in these hot recursive walks, and results must stay the same.

In OrderedFreeVariables, add_term switches on g.api->kind_of(term), and the atom branch of of() checks for Equality with the same call. That is a call through the API table on every visited term. Most nodes are exact instances of our own classes, so a cheap type comparison could usually settle the kind. A shared inline kind_of helper in the state header now does that: it compares Py_TYPE against g.api->types for each kind and falls back to the API call only for subclasses or foreign objects.

I don't want a private check here. The sensible move is to switch both call sites to the shared kind_of, as the other walkers are doing, so that there is one definition of kind dispatch. Subclass instances must still get their kind through the fallback, and anything else must still give -1. A test should cover free variables of nested function applications, of equality atoms, and of user subclasses of the term classes.